Inserting ladder rows pops up "行数超出范围!" from inside the ladder model itself. Every caller, down to benchmarks and unit tests, must build a UI object just to add rows. The model should stay free of UI and report why an insert was refused, so callers can choose the response.

Right now InsertRows(at, n, ui) returns false without a word when at or n is out of range. When n >= MaxRows - rowCount it shows the message box through the Ui it was given and also returns false. So the model reaches into the UI, and a caller only gets a bool, which cannot tell a bad range from a full ladder. The benchmark ladder builders create a SilentUi for no other reason. I could keep the bool and have callers check capacity first, but then the bound is written in two places. Instead InsertRows will return a three-way result: Inserted, InvalidRange or TooManyRows. The range check still comes first, and a refusal leaves rowCount and the rows untouched.

The bound stays as it is. A ladder stops one row short of MaxRows, and n = 0 on a ladder of MaxRows rows counts as TooManyRows. Callers that relied on the message box, probably the editor paths that the function-parameter test drives, must now show it themselves on TooManyRows, and they need a look. Every caller that passed a Ui drops that argument, and the benchmarks drop SilentUi and the Ui include. The tests should pin each result at the capacity edges and for a bad at or n, and check that rowCount does not change on a refusal.